A partition's group list is indexed from 0, while subjects are numbered from 1 everywhere users see them, so every caller must shift indices and off-by-one slips are easy. I want the list indexed directly by subject number, and score() to accept that same shape.

Today makeGroups copies the search's vector straight into p.groupOf, so entry s holds the group of subject s + 1. score() checks that groupOf.size() equals g.n and passes the whole list to Detail::scoreOf. The report code has to juggle s versus s + 1 by hand. I'll put a placeholder of -1 at position 0 and append the search result after it, so p.groupOf[k] is subject k's group. score() then expects g.n + 1 entries and drops the first before scoring. I'm keeping Detail's searches and scoreOf zero-based, because their vectors are used for indexing into the graph, and changing those would touch far more code than this one boundary. Group values themselves stay zero-based. That is why the reporting still adds 1.

Slot 0 is never a real group. A list in the old length of g.n now makes score() return empty Scores, so every caller must be updated. Otherwise it quietly gets nothing. In the reporting file, fits() needs the size check of g.n + 1. A small accessor taking a zero-based vertex can hide the offset in describe, inGroup and remainingRejections. Tests should check that groupOf has g.n + 1 entries with -1 at position 0. They should also check that score(c, p.groupOf) equals p.scores, and that an old-length list yields empty scores.